Loading the MP3 encoder module depends on a global program-folder setting. Every caller, test and benchmark has to set that global before loading the encoder and clear it afterwards. This ties the encoder to the settings store and leaks state between tests. The folder to load from should be given directly when the encoder is loaded, with no global involved, and the current loading rules must still hold.

Today LoadMp3Encoder() reads AppDir from the settings store. It rejects an empty or non-absolute value, dlopens AppDir plus "lame_enc.so" and resolves the four entry points into a file-local Binding. This is why the gathering test fixture assigns AppDir in SetUp and clears it in TearDown, and why it includes the settings header. I will make LoadMp3Encoder take the folder as a const std::string& parameter. The encoder source then hands the folder to a LameModule::Load that owns the dlopen and symbol lookup, and it keeps a single unique_ptr as the process-wide binding. Passing the folder in is better than keeping the global and wrapping it, because tests can then state exactly which folder they mean without any cleanup.

In this test the fixture builds a local folder string and passes it to LoadMp3Encoder. It reuses the same string for the RTLD_NOLOAD dlopen that reaches fakeLameState, and TearDown only unloads. The settings include goes away and the remaining includes get reordered. Other callers, such as the binding tests and the benchmark, need the same update. The binding tests should keep pinning the loading rules: a second load returns true, a missing entry point or non-library file fails and leaves nothing loaded, and an empty, relative or nonexistent folder loads nothing, even when the current directory holds a module.